The comment on the port look interval explains the regular polling with a Wine COM-port case that probably no longer holds once the port watch changes. It should give the real reason for polling, so readers are not misled about what the watch misses.

Even with a port watch, the ports are looked at every LookInterval (500 ms). The comment above it gives two reasons. One is what a watch cannot see: a COM port that Wine maps has no entry in the registry's device map. The other is a case where no watch could be set up. The work on the watch elsewhere probably makes the Wine case moot, so the first reason would mislead. The remaining reason needs a concrete example: a folder such as /dev/serial/by-id is created only with its first device, so there is nothing to watch until a device appears.

I am changing only the comment. LookInterval, SettleTime (1000 ms) and SettleRetry (50 ms) keep their values, and the sentence on retrying a newly appeared port while the system sets up its rights stays as it is. Before I trust the new wording, I still need to check that the watch code really covers the Wine-mapped ports. A comment-only change needs no test of its own.